The trip planner never picks the same charger twice in a row, even when the trip passes a waypoint between the two visits. Routes that go out to a waypoint and come back, where the best stop both ways is the same charger, end up with worse or no automatic plans. A return to the same charger after passing a waypoint should count as progress.

The progress check for an automatic stop choice `c` finds the stop before it. That is either the forecast stop at `c.k - 1` or, when `c.k` is 0, the last stop of `plan_`. The check returns false at once if that stop's `charger_id` equals the candidate's. Only after that does it ask whether a requested stop lies between (`c.k > 0`) or whether any waypoint leg end in `sub.leg_end_indices` falls at or before `c.approach.cut`. So an out-and-back trip that passes a waypoint and then wants the same charger again is rejected, even though real progress was made.

The fix is to move the same-charger rejection below the waypoint checks. Passing a waypoint, whether through a requested stop or through a leg end before the cut, then counts as progress on its own, at any charger. The same-charger test still applies in the case that compares road distance, where reaching the same node counts as no progress and could loop. The case with no stop before is unchanged. I also need to update the comment above the check.

Tests should pin down two cases. Revisiting a charger after a passed waypoint must be accepted. The same charger with no waypoint passed must still be refused.